When a `update` run fails, the command-line output is inconsistent. A dropped connection prints a terse "the transfer failed" of its own, not the full message the program gives elsewhere. Empty, blank or absurdly large answers from LFSWorld should count as "no data" (exit 4) with one clear message. The help text should say what "no data" covers, so scripts and users can read the exit status reliably.

Right now `runUpdate` waits for the service and then switches on `result.outcome`. Updated breaks out of the switch, and tarpit and NotData return at once, because the service has already reported them. TransferFailed is the exception: the command prints its own short "the transfer failed: " plus the detail and returns Failure. That gives a different wording from the program's and risks a second message, since the service probably now writes the full "were not updated: the transfer from LFSWorld failed: ..." text itself. I want the service to own that message too. So I drop the TransferFailed case and update the comment: only a missing answer file is left for the command to report.

The default branch still reports "LFSWorld sent no answer" when the detail is empty. I need to check how TransferFailed reaches an exit status of 1 once its case is gone, probably through the default branch, and make sure nothing is printed twice. The help text should say that exit 4 covers an error text, no record, or far more than a real table.

Tests should pin down several things. The closed-connection text should appear exactly once with exit 1. Empty and blank answers should exit 4. Oversized answers, by record count and by bytes, should exit 4 too. On failure the last-updated times stay unchanged and no stray .tmp file is left behind, except the one expected after a tarpit.